When `transform` fills missing cells, every column pays overhead that does not depend on that column. For each column it checks again whether the frame can be written in place, which includes asking pandas for its copy-on-write option. It also builds a row-length array of gathered fill values even when those values are then written straight into the column's memory. On wide frames, or frames with many rows to fill, this extra work adds up. The output should stay exactly the same, with the same lack of pandas warnings, but with less per-column and per-row overhead.

Today, for each entry in `fills` that has rows to fill, `transform` wraps `fill.values` in a pandas Series. It calls `take` with `fill.plan.slots` to get one value per target row and converts the result to numpy. Only then does it call `float_cells`. That helper checks that the position is an int, that X is a DataFrame with no `_is_copy`, and that `mode.copy_on_write` is off, and only after that pulls out the column's float64 memory. If all of that holds and the taken values are float64, a GIL-released loop copies `from[k]` into `to[rows[k]]`. Otherwise the taken values are assigned through `iloc`.

Two costs stand out. First, whether the frame writes in place depends only on X and a global pandas option, yet it is worked out again for every column. That means a `get_option` call wrapped in `guard`, plus the isinstance and attribute lookups, every time. Second, on the direct path the `take` is wasted. It allocates a Series and an array as long as the number of filled rows, only so that the loop can read them back in order. The loop could just read `from[slots[k]]` from the small per-slot array.

So I split the frame-level test into its own function, `writes_in_place(mod, X)`, and call it once before the column loop. `float_cells` keeps only the per-column work: the int position check, the float64 check on the column, and getting its memory. On the fast path I check float64 on the untaken slot Series, and the loop indexes through `fill.plan.slots`. I do the `take` only in the fallback, right before the `iloc` assignment. I considered keeping one combined helper and caching its result, but a separate predicate is clearer. It also lets the cheap `writable` flag short-circuit before any column is pulled out.

Hoisting the check is sound only if nothing in the loop changes its answer. The `iloc` assignments in the fallback write values; they don't give X an `_is_copy` or change the pandas option. Block layout can change, but `float_cells` still fetches the column fresh each time, so stale memory is not an issue. Checking dtype before the take should give the same answer as checking it after, since `take` keeps the dtype. The loop now reads `from[slots[k]]` without bounds checks. That relies on the plan's slots being valid non-negative indexes into `fill.values`. `take` would have raised on an out-of-range slot, and would have wrapped a negative one. I should confirm that `plan` only produces slots in range. The GIL is released only after both vectors and the numpy buffers are in hand, as before.

Nothing outside this function needs to change, as far as I can tell. `float_cells` loses its `mod` and `X` parameters, so I should check for any other callers and update them.

A test should check that filled output matches exactly between the direct path and the `iloc` path. That covers a plain float64 frame with copy-on-write off, and the same data with copy-on-write on or taken as a slice of another frame, where no SettingWithCopy warning should appear. It should include slots shared by several rows and slots in non-monotonic order, so indexing through `slots` is exercised. It should also cover a frame mixing float64 and non-float columns, so both paths run in one call.